The gas temperature for RWS and RABT-ZTV sides comes from a stored RWS table and stored phase ends. These can go stale when the start temperature, duration, cooling flag or train/car choice changes. The curves should always follow a side's current settings.

Right now `SetRabtZtvTimes` fills `RabtZtvRiseEnd`, `RabtZtvHoldEnd` and `RabtZtvCoolEnd` from the constants, choosing between the train and car values. The solver then reads those arrays. The RWS case does something similar: it interpolates whichever `XBRANDLTan`/`YBRANDLTan` table the record holds. If `RabtZtvTrain` flips without a fresh call, or the RWS table is outdated, the computed load is wrong. The cooling case at 125 min likely shows this: the stored table gives 1200 there instead of falling toward 600 at 130.

I'll put both derivations in one shared place, `RabtZtvTimes(train)` and `RwsTableOf(bc)`. `SetRabtZtvTimes` and the solver then use the same source, and the solver builds its values from the settings each time. This is better than trying to re-sync the stored values at every edit point. Tests should pin down three things. First, a train side whose stored times are still those of the car holds 1200 at 45 min. Second, a stale RWS table is ignored, with the cut at `QDuurTan` and the start temperature `TEMPTNUL` used before and after the curve. Third, the cooling tail is correct.